When a key file ends in the middle of long hex data, with the last line ending in a backslash (for example, a copy that stopped short), the value is not read as if the data simply ended there. After saving new values into that key, they can be swallowed as more of the cut-off hex data. Such values should read correctly, values written after them should stay separate values, and saving again should not change the file.

In `KeyDocument`, hex data continues over lines ending in a backslash, but the loop only runs while `i + 1 < physical.size()`. On the file's last line, the trailing backslash stays in `joined`, so the data probably fails to parse. Each pass also pops just one backslash, so a line ending in two backslashes keeps a stray one mid-data. The worse case is writing. `text()` writes the line's raw lines back unchanged, still ending in a backslash, and then appends the new lines after it. On the next read, the first appended value is joined onto the hex data. I am keeping the raw text rather than rewriting the line, because this code deliberately preserves lines it does not rewrite.

Instead, I strip every trailing backslash as one continuation, however it is written. At the end of the file I stop, treating the data as if a blank line followed, and mark the line `cutOff`. In `text()`, a cut-off line that is no longer last gets a blank line after it, which ends the continuation before the next lines. If it is still the file's last line, nothing is added, so an untouched file is written back as it was. A test should cover a value ending in two backslashes at the end of the file: it should read as "A", the values written after it should read back, and re-saving should give identical text.